When saving a function set fails, the error box only says the save failed and names the path. It should also give the system's reason, such as a folder being in the way or a missing folder, as the tape's save box does. Then the user can see what went wrong.

Today SaveFunctionSet calls SaveTextFile and returns the negation of its result. That result is an optional string carrying the failure, so the system's reason is already in hand, and the boolean throws it away. TForm3::mnuSaveSetClick then passes only the path to ReportSaveFailure. I'll keep the boolean return, so callers that only care about success are untouched. I'll add an optional std::string* reason, defaulting to nullptr. When SaveTextFile reports a failure and the caller asked for a reason, the message is moved into it. Returning the optional directly would work too, but it would flip the meaning of every existing caller's truth test.

The header comment needs updating. ReportSaveFailure gets a reason parameter that defaults to empty. It appends " (reason)" only when the reason is non-empty, so other callers probably keep their current box. The test should pin the exact text for two cases. The first is a folder in the way of the rename, which gives strerror(EISDIR). The second is a missing folder, which gives strerror(ENOENT). The test should also check that the old file stays whole and that nothing is left behind.